The print server writes every log line only to stderr. When it runs as a service, stderr is often lost or goes somewhere unhelpful, so operators have no lasting record. The server should be able to append its log to a file the operator chooses. Warnings should still reach stderr as well, so problems stay visible to whoever watches the console.

Today `Log` formats a line into a 2048-byte buffer with a "korva-server: " prefix and a trailing newline. It writes the line with one `fwrite` to stderr, then flushes. That single write keeps lines from different threads from mixing. I want to keep the same formatting and the one-write-per-line property, but choose the stream. So I move the body into an internal `Write(FILE*, Format, va_list)` in an anonymous namespace. `Log` then becomes a thin varargs wrapper that sends to the log file when one is set and to stderr otherwise. A `va_list` is consumed by `vsnprintf`. That means `Warn`, which writes to the file and then again to stderr, has to `va_start`/`va_end` twice rather than reuse one list. When no file is set, `Warn` writes once to stderr and returns, so the console never gets the line twice.

`LogToFile` opens the path in append mode, so restarts add to the log instead of truncating it. It returns false on failure and leaves `LogFile` unchanged, so logging keeps going to stderr. The caller, probably the option parsing, still needs a look to wire it in and report that failure. It also needs to decide which current `Log` calls should become `Warn`. A test should check that after `LogToFile`, `Log` lines land in the file, and that a `Warn` line lands in both places.